When the port delivers far more data than a scope's serial line can carry, the program says nothing. This happens with a wrong device on the port or a network source that floods, and the user is left guessing why nothing makes sense. The program should notice a sustained rate above the line's capacity, judged over at least a second. It should allow for a frame or two that a server held back and released late, and it should tell the user once: "the port delivers N kB/s, more than a scope line can". A short burst should not trigger it.

Today nothing watches how fast bytes arrive. The port code reads whatever comes and hands it on. A flood looks the same as a healthy scope line until parsing goes wrong somewhere further down, so the user never learns the real cause. I want a small, separate `LineRate` accumulator. The read path feeds it byte counts with a millisecond timestamp, and it reports a flood at most once until `Reset`. Keeping it apart from the port object means I can test it with synthetic arrivals instead of real timing, which the other tests in this suite cannot control.

The threshold follows from the line. 5760 bytes per second is probably a 57600-baud line at ten bits per byte. Over a window that is the pace allowed per second. A TCP server may hold back a frame or two and then release them together, so each window also gets a fixed allowance of 1088 bytes, which is two 544-byte frames. The limit is then 5760 times the window's seconds, plus 1088. A rate-only comparison would flag a legitimate line on its first late pair of frames. A window shorter than a second is never judged, because 100000 bytes in 999 ms could still be a backlog draining. After a window of a second or more closes, the next one starts fresh. That is why quiet traffic followed by 50000 bytes in the following second is still caught at 50 kB/s.

`Add` should return an optional rate when a flood is first seen and nothing afterwards, so a sustained flood is named once rather than every second. `Notice` formats the number in kB/s with one decimal for small values ("6.8") and plain integers for large ones ("320", "50"). The read path then needs to call `Add`, surface the notice, and call `Reset` when the port is opened. That wiring still needs a look where the port is read.

The data-driven test should pin the exact boundary: 5760 + 1088 bytes in a second is accepted and one byte more reports "6.8". It should also pin that a sub-second burst is ignored, that a flood lasting several seconds produces a single notice, that a two-second window gets a limit scaled to its length plus the same allowance, and that a quiet window followed by a flood still reports the flood.